The shared test helper that runs the message loop until a condition holds, or until a timeout passes, goes by the bare name pumpUntil. That name does not say what is being pumped. Next to other helpers such as settle, moveMouse and clickMouse, it reads vaguely. It should be renamed so that tests read clearly as waiting on the message loop. Every test that waits on a condition should use the clearer name, with behaviour unchanged, and no test should be left calling the old one.

Many tests call shardex::test::pumpUntil to wait for something the message loop has to deliver. Here that means a tab click writing the "choice" parameter. Elsewhere it covers windows showing, menus closing, keyboard focus arriving, and a notice from another thread being picked up. The name does not say that it drains the message queue, so I am renaming it to pumpMessagesUntil. The semantics stay as they are: it takes a predicate, optionally a timeout like the 300 passed in the popup-menu test, and returns whether the predicate became true. This is a pure rename, so I am not adding an alias for the old name. A leftover alias would let new code drift back to the vague name.

The declaration and definition in the test-support helper have to change, and that code still needs a look. So does every caller: the tab control test with its using-declaration and three waits, the popup-menu, call-out and tooltip screen tests, the number field tests, FocusedOwnerWindow's constructor, and the frozen-flags fixture that uses the fully qualified name. A project-wide search should confirm that nothing still refers to pumpUntil. The compiler will catch any I miss, because the old name stops existing. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.